The dialogs built on the VCL-style form layer never get their translated layouts, and the password and bitmap-size prompts are never hooked in at startup. At shutdown their forms, and the About and protection-edit forms, are never released. Dialogs should appear in the user's language, and the program should leave nothing behind on exit.

Today `InstallDialogs` and `RemoveDialogs` are empty bodies, so nothing sets up or tears down the form-based dialogs. `TForm::InitializeForm` looks up each form's layout through `ModuleLayoutText(Application->ResourceModule, className)`, so while `vcl::Application->ResourceModule` is never set, every form can only use its built-in layout. I point `ResourceModule` at `Vexa::LanguageModule()` once, here, before the prompts are installed. That way any form built later finds the localised text. This is simpler than passing the module through each dialog's constructor, the way the startup About box does.

Teardown runs in reverse. I remove the bitmap-size prompt first, then the password prompt. Then I free the About and protection-edit forms, which may have been created lazily. I clear `ResourceModule` last so no form outlives a handle that is about to close. The ordering against closing the language module still needs a look. Tests should pin down that the module is set after install and null after removal, and that both prompts are registered and then unregistered.